The map benchmark reports the longest stretch in which the event loop did not turn, but only in wall-clock time. On a busy machine that figure also counts time other programs held the processor, so a slow run cannot tell a real GUI-thread stall from scheduling noise. I want the same longest-block figure also given in the GUI thread's own processor time, printed next to the wall figure against the same 100 ms budget. The label of the initStores row also describes more work than that call probably still does before it returns, and should be trimmed.

The benchmark's BlockWatch starts a one-millisecond PreciseTimer. Each time it fires, it records the wall time since the previous firing in an QElapsedTimer, and keeps the largest gap. longestMs() returns the larger of that maximum and the time since the last tick. measure() reads it once waitUntilShown() returns and stores it in Round::block. main() prints the median for the empty and full runs against a limit of 100. That is the only number I have for how long the GUI thread stays stuck. As a wall-clock figure it grows whenever the machine is loaded, even if our thread did no extra work.

There is already a processor-time helper, cpuMs(). It reads CLOCK_PROCESS_CPUTIME_ID and is used for pushCpu. Using it for the block would be wrong: it adds up every thread in the process, so work on other threads would be charged to the GUI thread's stall. I want CLOCK_THREAD_CPUTIME_ID. Since the watch's timer runs on the GUI thread, the reading belongs to that thread. Rather than write a second clock function, I'll give cpuMs() a clockid_t parameter that defaults to the process clock. The existing callers stay the same, and BlockWatch gets a small static wrapper for the thread clock.

The lambda on the timer grows into a tick() member. It reads the thread CPU time once, updates both maxima from the same tick, and then resets both the elapsed timer and the stored CPU reading. The constructor sets the first CPU reading just after the first elapsed start, so the first gap in each clock covers the same span. Round gains blockCpu, measure() stores watch.longestCpuMs(), and main() prints a "the same in processor time" row under the block row with the same limit of 100. This matches how the push row is followed by its processor-time row.

One inconsistency needs deciding. longestMs() currently also counts the open interval since the last tick. I could do the same for CPU by reading the thread clock in a const accessor. But measure() reads the figure right after waitUntilShown() has been turning the loop, so that open tail should be tiny, and including it in one measure and not the other would make the pair harder to compare. So I'll have both accessors return only completed gaps. This does mean a stall that never ends in a tick would go unrecorded. That probably can't happen here, since reaching the read at all means the loop turned, but it is worth keeping in mind. The CPU gap can never exceed the wall gap for the same span, because a single thread cannot use more processor time than elapsed time. If the two are far apart, the machine was busy.

The initStores row label says "parse, fit, until it returns". The map page test now calls initStores and then waits for atlasMap.loading() to clear instead of checking a returned count. That suggests parsing and fitting probably no longer all finish inside the call. I'll shorten the label to "initStores until it returns" so the row doesn't claim work it may not cover. Its width still fits the 44-column format.

This is a benchmark, not a test, so the check is by running it. The new row should appear with values no larger than the wall row for both columns, and the empty-map value should stay near zero. Under an artificial load, the wall figure should rise while the processor-time figure stays roughly put. That is the whole point of the change.